Undoing an addition to the patch pool while its file copies are still under way makes the undo wait for every copy, even for a drop of thousands of files. The undo should take back at once the copies not yet begun, without reporting them as failed copies.

Today the coordinator interface has no way to settle or cancel copies into the pool. So undoing an AddToPatchPoolAction has to take back nodes whose copies are still queued or running. The only alternative is letting every copy finish first. I add two virtual hooks with empty defaults, so test doubles and other coordinators keep working. settlePoolCopies lands whatever has been asked. withdrawPendingCopies takes (source, folder) pairs, drops those not yet begun, and returns only after any in progress has landed.

The withdrawn nodes should leave the pool the same way failed copies do, marked with ECANCELED. That way copyNodes already clears their path, and I only need to skip reporting that one error. The undo handler builds the pairs from the loose items and the children of groups, using the group folder names. A test should hold the copies, undo, and check that nothing is reported as failed and that the withdrawn nodes have left the pool.